A FLAC file that is cut off inside its metadata blocks still gets a duration from STREAMINFO, but its bitrate comes out as nonsense. Such a file has no audio bytes, so it should report no bitrate rather than a wild figure, while the STREAMINFO-based estimate stays.

After working out the duration from STREAMINFO's sample count, read_native_flac derives a bitrate from the bytes after the metadata. It casts source.size() - native.audio_start to double whenever the source is seekable and duration_secs is positive. When the file ends before the metadata does, audio_start lies past the end. The subtraction is probably on unsigned sizes, so it wraps to a huge number and the bitrate with it. I could clamp the difference to zero, but "no audio" is better expressed by skipping the bitrate entirely. So I'll add native.audio_start < source.size() to the condition. That also leaves out the case where the file ends exactly at the audio start, which would otherwise give a bitrate of zero.

The test should build this case on purpose. It walks the metadata block headers of the tone file from byte 4: each header's top bit marks the last block, and a 3-byte big-endian length follows. It steps past the last block as well, then cuts one byte before the audio. The new row expects "100000 estimate", showing that the duration still comes from STREAMINFO alone.